The test suites have split into many tiny cases. Each one opens its own temporary folder, writes the same starter files and checks one small point. In the text and file tests this makes the list of cases long and repetitive, and it splits behaviour that belongs together. Examples are the writer and read-into checks, or lookup and the folder index. I want closely related checks folded into fewer, broader cases with names that describe everything each one covers. Every current assertion must keep its meaning, so coverage does not shrink while the suite becomes easier to read and maintain.

Right now this file has a separate case for almost every fact. Lowering and trimming live apart from the every-byte round trip. Writing text files with CR LF lives apart from reading into a reused buffer. Unsafe names, case-insensitive lookup and the FolderIndex are three cases, and each builds a fresh TempDir, and the last two write the same Noticia1.TXT again. The sibling suites for weighted lists, records and percentages have the same shape. I am folding them the same way there, so this file should follow the same pattern.

The plan is to merge neighbours that share setup. Each merged name joins the old names, so a failure still says what broke. Where a name would get unwieldy, a short comment above the case lists what it covers. I prefer this to a shared fixture class. A fixture would keep the cases separate but still duplicate the file writing, and it would add indirection for very little code. Plain sequential checks in one case are easier to follow.

Order inside a merged case is the main hazard, because later steps now see earlier files. In the writer and read-into case, the writer checks must run first. They assert that the folder holds exactly one entry, and nothing else has touched the folder at that point. The buffer loop then reuses a.txt, which adds no new entries. The lookup case is harder. The old separate case wrote noticia1.txt next to Noticia1.TXT before asking for the exact name. If I keep that step early, the FolderIndex is built over a folder that already has both spellings. On a filesystem that ignores case, the second write would overwrite the first file, and the index and lookup checks would mean something different. So the exact-name write and its lookup go at the very end, after the index assertions. The separate no-throw lookup of noticia1.txt in the unsafe-name case becomes redundant, because the merged case looks that name up right away and expects a result.

The other suites have the same traps. In the records suite, the streaming-writer part asserts a single directory entry, so the a.lpl from the earlier half must be removed first. The percentages case can reuse its folder, its existing c.lpl and its pt regional instead of rebuilding them. The weighted suite drops a fully qualified TempDir. That probably relies on the testing namespace already being in scope there, which still needs a check.

The tie-order sort check and the unreadable-key check share one vector, so the second half reassigns it rather than declaring a new one. The unreadable-key half snapshots the list right after that reassignment, and the leave-the-list-alone assertion is about that snapshot. The alphabetical case likewise reassigns lines before the save-as-records part.

The merged cases should still pin down everything the old ones did. The round trip covers every non-zero byte. The writer produces CR LF endings and replaces the file without leaving scratch files. Reading into a buffer resizes it correctly for empty and large contents. Unsafe names throw Stop. A different letter case is accepted only when the exact name is missing. The index refuses ambiguous duplicates and bad names. Once the whole suite is built, I will confirm the total number of assertions has not dropped.